When the simulated LPC2000 boot ROM accepts a G (go) command, whatever the started program sends comes out before the boot ROM's own answer to G. A real chip sends the answer first and then runs the program. The output order should match real hardware, so host tools see the same byte sequence.

Right now IspTarget::Go records goAddress_ and goMode_, sets state_ to Running, and, if a runner_ is set, immediately passes the runner's output to Say. That happens inside command handling, before Go returns kAnswered. So the program's bytes get queued ahead of the boot ROM's reply to G. The fix is to defer the runner. Go only marks programStarted_. A separate RunStartedProgram runs the runner exactly once, using std::exchange to clear the flag, and returns the bytes it sends instead of routing them through Say. The callers, the pty server's received handler and LpcTargetPort::Write, append that output after Feed's answer. Reset also has to clear programStarted_, so that a reset between G and the later call cannot run a stale program.

RunStartedProgram should return nothing if no runner is set, if goAddress_ is empty, or if it is called again after the first run. A test should check that the G answer comes before the runner's output on both transports. It should also check that the runner fires only once, and that nothing runs after a Reset.